On the simulated camera's solid-state recorder, the SSDMovieQueryExecute command answers from the published state left over from the last command. Anything the recorder has finished since then is ignored. A query should reflect what the recorder has actually completed by the time it runs, so clients see current results.

In Install, the SSDMovieQueryExecute handler calls QueryMovie straight away on whatever was last published. Other handlers, like the feature command above it, call Publish(*r, d) after acting, so the device's view of the recorder is refreshed only when some other action touches it. If a recording or save finishes with time alone, the query reads stale state until something else triggers a Publish. The fix is to call Publish before QueryMovie, so that work finished by now counts. Putting this at the point of the query is better than publishing on a timer. It is also better than making QueryMovie publish for itself, since other callers may not want that side effect.

The tree-based camera counterpart needs the same treatment. Its onTrue helper should publish before running act, and that covers every act-triggered path there. A test should start a recording and let time pass so it finishes with no other command in between. Then it runs the query and checks that the result reflects the finished recording, not the stale state.